If a run is killed after an import has moved a schematic's page drawings into the data folder but before the import's rows are committed, those drawings stay behind with no schematic owning them. The next start-up's clean-up does not notice them, so they linger and can clash with a later import of the same code. Start-up clean-up should remove exactly those orphaned drawings and nothing else. It must leave alone drawings of schematics that do have a row, and anything outside the data folder. The clean-up should also recognise our own temporary names that carry eight characters after the prefix.

Today `LimpiarRestos` removes leftovers whose names match our temporary patterns. These are ".tmp…", "….DBF.tmp", ".extraer…", ".importar…", ".copiar…", ".mover…" and the backup zip temporaries. It also puts back drawings that were set aside by a step that never confirmed. An import is different. It reads the archive into a ".importar" temporary folder and then moves the page drawings into the data folder before its rows commit. If the process dies in that window, the drawings sit there under ordinary names like "ZZ00.DBF", and nothing marks them as half-done.

I could scan the data folder for any drawing whose schematic has no row and delete it. That is too broad: it would remove files that got there by other means. I would rather have the import record what it is about to move. Before moving, it writes a small note in the data folder, named with a ".nuevos" prefix and a random suffix, holding one file name per line. The note is fsynced so it survives a crash, and its destructor removes it once the step is over. At start-up, `LimpiarRestos` reads each such note, removes the named drawings whose schematic has no row, and then removes the note. A killed run never reaches the destructor, so the note is exactly the evidence needed.

The note's contents must not be trusted blindly. Both writing and reading keep only lines that look like a page drawing name: a valid schematic code, then the page part and the extension. A line such as "../AB01.DBF" is dropped, so a file outside the data folder is never touched. A named drawing whose schematic has a row, such as AB00 in the fixture, has to stay. The import probably holds the note only from just before the move until after the commit. That way, a committed import is never undone.

The note file is created through the platform's temporary-file helper. Those names apparently end in eight characters rather than six, so the cleanup's pattern for our own temporaries has to accept that length too. I will add a ".extraerAbCd1234" case to the existing name test, next to the six-character ones. The expected list stays sorted by name, so it slots between ".copiarQ1w2E3" and ".extraerXy12Zz".

For the new test, the killed run has to be real rather than faked. I fork a child that builds the note and calls `_exit(0)` while the note is alive, so no destructor runs. The parent waits and checks that the child exited normally. The data folder holds "ZZ00.DBF", "ZZ00.NDX" and "AB00.DBF", and there is an "AB01.DBF" one level up.

After `LimpiarRestos`, the test expects three removals, in order. They are the two ZZ00 files, then an entry starting with ".nuevos"; the suffix is random, so only the prefix is checked. The data folder must end up holding only "AB00.DBF" with its content unchanged. The outer "AB01.DBF" must still exist. The test pins down that the note is acted on, that rows protect drawings, and that path-like lines are ignored.